The Win32 form and the in-memory window answer mistakes differently. On the real window, asking for a component the layout does not hold raises a bare std::invalid_argument that does not say which operation was attempted. A property such as read-only, checked or items is passed to any control at all, whatever its kind. The in-memory window is meant to report the same two failures the same way: an unknown name, or an operation the component's kind lacks. Both should name the operation, so that tests against memory match the desktop. A form should also be able to take the program's look (its font, for instance) for its controls to use.

Today Form::At(name) looks the name up in byName_ and throws std::invalid_argument("the window ... has no component ...") when it is missing. Every seam call (Text, SetReadOnly, Checked, Items and the rest) goes through At and then calls the property straight on the control. So any control will accept a call such as SetChecked. What a control whose family lacks that property does with it depends on the base Control, and I still need to check that. Probably it ignores the call or returns a default, which hides a layout or program mistake. The memory window is becoming strict in the same way, and the shared errors are meant to come from window/Capabilities.h. The form has to raise those same errors, or tests written against memory will not predict the desktop.

My plan is to give At an operation argument and have it throw UnknownComponent(name, operation, className) in place of invalid_argument. For the properties that belong to one family, I'll add a template Need<Capability>(name, operation). It calls At, asks the control for the capability with control.As<Capability>(), and throws NotSupported(name, kind, operation) when the answer is null. The capabilities are EditableText for read-only, Checkable for checked and ItemChoice for items, declared in win32ui/ControlCapabilities.h. Properties every control has, such as text, enabled, visible and bold, stay on At. I could instead add a kind check inside each base-class virtual. But that spreads the rule over every control and cannot name the operation that failed. A single template keeps the rule in one place. The template only needs instantiation in the seam's source file, so I'll define it there rather than in the header.

There is a naming snag. Form has a member function called Control(name) that returns an HWND. It shadows the class name inside Form, which is why every member signature spells out ui::Control. I'll rename the function to ControlHandle and then write plain Control throughout the private section and the ControlHost overrides. Callers of the old name will need updating, so I have to find them. CenterOnScreen also goes. Its callers need checking first, and probably CenterOn covers what they need.

For the look, the constructor gains a Look parameter that defaults to {}, so existing construction sites still compile. The form stores it in look_ and exposes it to its controls through a WindowLook() override on ControlHost. The GDI cache should be built with look_.fontName. That means look_ must be declared before gdi_ so the initializer order is correct, and I'll place it right after layout_. In the same pass, the class registration becomes a register-once helper. Forms keep the program's icon, and the controls the framework draws itself get CS_DBLCLKS with no icon. I'm also clarifying the comment on OnMessage: the framework's hand-over of work from other threads is handled before a user's message handler.

Edge cases: the window's own Create and Show events use an empty name and must still bypass At, so only a component other than the window's own Create and Show events reaches At(component, "On"). Need runs inside OnWindowThread, so the exceptions are thrown on the window's thread and presumably travel back through the hand-over to the caller. That propagation needs confirming. A name that is unknown must raise UnknownComponent even for capability operations, which holds because Need calls At first.

Tests should pin down the following. An unknown name on the desktop form raises UnknownComponent, and it carries the operation and the class name. SetReadOnly on a check box, or Checked on an edit box, raises NotSupported naming the kind and the operation. Valid calls behave as before. A memory window built from the same layout raises the same error types for the same calls.